The income and expense windows read this year's totals by reaching into the summary panel's lblIncome and lblExpense labels. They get no signal when those totals change and have no clean way to know the year. They should follow the summary's current-year income and expense as shown, including at the turn of the year.

Today SummaryPanel::tick recomputes every total, writes the labels and calls colourAll. Anyone who wants the current year's income and expense has to hold the panel, look up lblIncome and lblExpense by name and poll their text. The header comment even documents that coupling. I want one object owned by the panel that holds the year and the two texts exactly as shown. It should emit changed only when something actually differs. I'll construct it with the panel as its parent and update it at the end of tick, after colourAll, from the labels' text. That keeps it identical to what the user sees. Recomputing from the database a second time could drift from the labels.

frmMain has to pass it to child windows through WindowContext. The main-window test should check that it arrives and that it is the summary's own object. The summary test should pin down several things: the initial "$ 0.00" text before any tick, exactly one signal on the first tick, and no signal on idle ticks. It should also check that a new ledger row gives a negative income, and that the clock moving to 2027 switches the year and zeroes the totals.